Several tests swap the table driver's error hook for the program's own reporting by hand. The save, install and restore steps are copied across files, and if a test fails partway, the original hook is never put back. I want one scoped way to do this that always restores the hook, and all these tests should use it.

Right now the report test for an unreadable parameters file does the swap inline. It saves the hook returned by DBServer::setErrorHook({}), calls installTableErrorReporting, calls stampaParametri(nullptr), then puts the saved hook back. The import test and the TableErrorReporting test repeat that sequence. The editor tests have a private ReportingAsInTheProgram class, and the parameter-editor tests have a near-copy, ConSegnalazioneDelProgramma. If an assertion or exception fires between install and restore, the fixture's collector stays replaced for whatever runs next.

I'll move the editor tests' class into a shared ReportingAsInTheProgram.h and include it everywhere the sequence appears. It restores the hook in its destructor and can't be copied. Scoping matters. In this test I wrap stampaParametri in a block, so the fixture's hook is back before the prompt assertions run. That keeps the test's current behaviour where restore happened before asserting. The test should still pin down a single error box that names the file, and no new preview files.